The article store can lose data in a power cut. A commit, or a newly created store file renamed into place, may not yet be on disk when the call reports success. A damaged store is also not caught before prices are imported into it. Separately, if something other than a regular file sits at the store's path, such as a folder or a FIFO, creation goes ahead as though nothing were there. I want three things: writes that are on disk once reported done, damage detected and refused with a clear reason, and anything at the path treated as occupying it.

Right now `Connect` only calls `ConnectToStore`, so commits run at SQLite's default sync level. In rollback journal mode the commit point is deleting the `-journal` file. Unless the folder is flushed afterwards, that deletion can be undone by a power cut, and the last transaction comes back as unfinished. `FinishCreate` renames the new file over `path_` but never flushes the folder, so the rename itself can be lost too. Both `Create` and `FinishCreate` guard with `FileExists`, which is true only for a regular file. A folder or device at `path_` passes the check, and the code then tries to build and rename a store onto it.

For commits I'd rather not flush files by hand. Setting `PRAGMA synchronous = EXTRA` right after connecting makes SQLite flush the folder after the journal is deleted, and it covers either journal mode. If the pragma fails, I copy `sqlite3_errmsg` into `err` and `Disconnect`. A connection without durable commits should not be handed out as if it had them. For the create path, I run `SyncFolderOf(path_)` after `RenameFile`, and `FinishCreate` reports success only when both succeed. Otherwise it fails with "not written: " followed by the reason. On Windows the folder sync does nothing, since the rename is already written through.

For existence I switch to `PathExists`, which is true for anything at the path. `Create` keeps its existing "exists already, not created" branch and adds a separate "not a regular file" failure, so the two cases read differently. `FinishCreate` must never replace whatever appeared meanwhile either, so it uses the same test.

For damage I add a check that runs `PRAGMA integrity_check(1)`, which stops at the first fault. I only need a yes or no and one reason, not a full listing. The check returns false when the store is not open or has already failed. It returns true while `creating_` is set, because a file still being built is not the one that will be read. If prepare or step fails, the SQLite error message becomes the verdict. Anything other than "ok" fails with a message saying nothing is imported until the store is sound again. The import path probably needs to call this before writing, and that still needs a look.

Tests should pin down these cases. A folder at the path makes `Create` fail with "not a regular file" and leaves the folder as it is. A corrupted store fails the check, and the reason is in the message. A sound store and a store still being created both pass. A connection whose pragma fails ends up disconnected.